The data-file append benchmark stops working once `CDataFile::Create` refuses to open a path where something already exists. Today that refusal breaks both the first create, if a leftover file from an earlier run with the same pid sits in /dev/shm, and every re-create at the truncation point. The benchmark must keep measuring appends across truncations.

`BM_DataFileAppend` builds its path in /dev/shm from the pid and calls `file.Create()`. When `inFile` reaches `kTruncateAt`, it calls `Create()` again on the same path, counting on it to truncate. `Create` is moving to exclusive creation: anything already at the path fails with ERROR_ALREADY_EXISTS and is left alone. That kills the truncation step, because the benchmark's own file is still there. It also fails the first create when a stale file with the same name remains from an earlier run.

The manager retries under a fresh name, but the benchmark wants a fixed path, so I remove the file myself. Before the first create I unlink the path, since a leftover would otherwise skip the benchmark. At the truncation point, still inside PauseTiming, I close the file and unlink it, then call `Create`. `Create` flushes and closes an open file itself, but I close explicitly so the unlink targets a closed file. A useful check is that the benchmark runs past several truncations without error.